A song can only be mixed with the one built-in instrument bank, channel gains, effect presets and master equaliser. Each song should be able to bring its own sounds, so mixing a different song no longer uses the embedded song's settings.

Today MixOptions carries the song block and a pointer to an InstrumentRecord bank. The rest of the mix comes from process-wide tables: the channel chain and the master equaliser read channel_gain, channel_fx, delay_bank, reverb_bank and eq_data directly. A second song therefore gets its own notes but the first song's mix and effects. Passing each table as its own parameter would spread five arguments through every call. Instead, the instrument bank, the mix and the effect presets move into one Sounds record in data/tables.h. MixOptions holds a `const Sounds*` in place of the instruments pointer, and this header includes data/tables.h rather than voice/instrument.h.

Callers that built MixOptions from instruments now pass tarq_sounds or default_sounds. The mixer has to thread `*sounds` into channel_chain_start, master_equaliser_start and wherever it loads instruments from the raw bank bytes, which still needs a look. A test should pin down that mixing the embedded song with tarq_sounds produces the same output as before, and that a Sounds record with changed gains or presets changes the result.